The segment-bar shapes in the bit form and the segment selector should work as lightweight graphic controls drawn and fed mouse input by their container, not as widgets. Today the panel holding them is a plain frame that cannot do this, so the bars would not appear or respond.

Right now TBITFORM creates m_panel as a bare QFrame, gives it a raised panel frame, and hands it to SegmentBars::create. It exposes the panel through Panel1() with QFrame as the return type. Tselects builds its own boxed QFrame the same way. That only works while each TFLCShape is a widget that paints itself and takes its own mouse events. Once a graphic control is painted by its parent and gets its mouse input through that parent, a plain QFrame can do neither. The bars would be invisible and would ignore clicks.

So the host must be the toolkit's panel type. I change the forward declaration, the member and the Panel1() accessor to TPanel so callers see a container that can host controls. The form still calls setFrameStyle with QFrame flags, so TPanel probably derives from QFrame, which I should confirm. Tselects needs the same swap. Tests should check two things. A bar on the form still reacts to click, double-click and release when the mouse goes through its parent. A hidden glyph still receives presses while staying on its parent.